The study window keeps the chosen grade, term, unit, lesson and table as loose fields, and the unit and lesson carry private markers: -1 means every unit, -2 and the lesson "-2" mean "no library". Every screen that reads the choice has to decode these markers again, and each does it slightly differently. I want the choice held as one plain lesson place that the main window, the library editor, the study session and the settings file all share, with "every unit" and "every lesson" as plain states. Settings files written by earlier versions must still load the same choice.

Today `frmMain` reads and writes `m_state.selection`, a `Selection` with `SelGrade`, a term as text (`SelTerm`), a signed `SelUnit` and a text `SelLesson`, plus an int16 `TableMode`. `cmbUnit_Click` turns "没有字库" into -2, "全部" into -1 and anything else into a number. `cmbChapter_Click` stores "没有字库" as the lesson "-2". `InitSystem` runs the same mapping in reverse before calling `SelectSavedEntry`. The session then passes `SelTerm` through `termNumber` for titles and hands the raw `SelUnit`, sentinel and all, to `listValues`. The editor form takes `std::abs` of the unit to hide the sign.

The cause is that the settings file's encoding became the in-memory model. The -1/-2 values and the "-2" lesson only matter when the file's first line is read or written, but every consumer has to know them. I move the choice into `m_state.choice.place`, a `LessonPlace` with a numeric term, an int unit where 0 is every unit (`everyUnit()`), a lesson text that may be `EveryLesson`, and an int table. The old markers live only at the file boundary. `placeFromFile` folds a unit of -1 or -2 into 0 and a lesson of "-2" into every lesson. `settingsPlaceFields` writes every unit back as -1 and clamps numbers to the int16 range, so the file keeps its old shape. I could instead keep `Selection` and wrap the sentinels in helper functions, but the markers would still leak into `listValues` calls and the editor's `abs`, and the "no library" case is just "everything" under another name.

In the main window, the unit drop list now gets its text from one helper, `unitEntry()`: "全部" for every unit, otherwise the number. `InitSystem` and `refillUnits` both use it. The term drop list shows `LessonPlace::termName(place.term)`, and `CmbTerm_Click` stores `termNumber` of its text. `cmbUnit_Click` maps "全部" to 0 and any other text to `std::max(0, toInt16(text))`, so a stray negative value also becomes every unit instead of a new sentinel. The "没有字库" branches go away. The `SelectSavedEntry` comment drops its mention of the markers, because a saved choice that no longer exists is now the only reason for the fall-back to the first entry. `readTableMode` writes `place.table`, and `InitSystem` reads it as a plain int.

Edge cases. A file holding unit -2 with lesson "-2" has to come back as every unit and every lesson, and the "全部" entry must then be selected. The editor cannot show unit 0, so it shows unit 1. For every lesson it shows lesson "1", as it did for "全部". `lessons()` must pass `NoCondition` for every unit rather than 0. A unit typed as a number in the list still goes through `toInt16`, so its parsing is unchanged.

Other places have to move in step: the editor's `Form_Load`, `StudySession` (titles, grades, units and lessons), the settings reader and writer, and the test fixture's `saved` helper, which now builds a `LessonPlace`. Anything else that still names `m_state.selection` needs a look; `DifficultOnly` used to live there and probably needs its own home.

Tests should pin down three things. First, after choosing a grade without the saved unit, the unit list shows "全部" and the place reports `everyUnit()`. Second, unticking the table boxes sets `place.table` to 1 and then to 2. Third, old settings lines with -1, -2 or "-2" load as every unit and lesson, and save back as -1.